The test helper that records things shown (through Registra) only lets tests inspect them afterwards. Tests need to react the moment something is shown, as a user or another desk would while it waits on screen. Without that hook, such interleavings cannot be exercised.

Right now Registra just appends the map to mostrati under the key for tipo. Mostrati and UltimoMostrato read it back later. The only active hook is azioneModale, and it only fires for modal windows. So a test cannot step in at the point where a non-modal thing is shown. I will add a second std::function to Stato, with a setter beside ImpostaAzioneModale. Registra calls it after recording, so that Mostrati already includes the current entry.

I considered reusing the modal action, but it takes a QWidget* and runs inside MostraForm's loop. The new hook needs the tipo and the map instead. I call through a copy of the stored function, because the callback may call Registra again or replace the action. Invoking the member directly could destroy it while it is running. The header comment on Azzera must now mention both actions. I should check that Azzera really resets the new one, which probably happens if it reassigns Stato wholesale. Tests should pin down four things: the callback sees the entry already recorded, it can set a new action from inside itself without crashing, a nested Registra records correctly, and Azzera clears the hook.